UserLocator is only tested against a scripted location manager. Nothing checks how it behaves on top of the real system location manager when the app bundle configures where positions come from. I want coverage for three setups, each with permission already granted. With a replayed NMEA file, a first fix that is too coarse must be skipped and the next one used. With a fixed position, that position must come back at the default accuracy. With no source at all, the request must fail with the location-failure error (code 2). In every case, location updates must be stopped once the request settles.

Today every UserLocator test drives a ScriptedLocationManager by hand. Each test calls answer() for the authorization result and deliver() for fixes. That proves the locator's own logic, but not how it fits with SystemLocationManager. The system manager reads its source from Bundle info, its stored state from UserDefaults, and asks a prompter for permission. Replay parsing, the fixed-position path and the missing-source path never reach the locator in any test. I want one table-driven test that builds the real manager and checks the promise each configuration produces. SCOPED_TRACE will name the failing case.

For each case I build a fresh TemporaryHome with a defaults file inside it. I set the authorization info key to 4, which is probably the authorized-when-in-use value, so no prompt is needed. I use test::ScriptedLocationPrompter and a default-source factory that returns nullptr, so the machine's own positioning never interferes. The timer factory is FakeTimerFactory, so no timeout fires on its own. That matters for the no-source case: the rejection has to come from the manager reporting a failure, not from the locator giving up after a delay. The manager works asynchronously, so I wait on the promise with test::waitFor instead of delivering fixes myself.

I compare coordinates with a tolerance and the accuracy exactly, and I skip the timestamp. The timestamp comes from the replay or the clock, so it cannot be pinned. The replay case expects 52.52, 13.405 at 12 metres, which depends on how dilution becomes accuracy. The header comment on NMEAUserEquivalentRangeError says "metres per unit of HDOP", but the conversion is twice the range error times the dilution. That comment needs correcting to match. I should probably confirm the conversion code itself computes that, or the expected 12 will not hold. The fixed case expects DefaultFixedAccuracy, which is 10. The first replayed fix must be coarse enough that UserLocator rejects it, so the test also covers its accuracy filtering. I need to check its threshold against the fixture.

The test depends on a berlin-replay.nmea fixture reached through test::locationFixture. I should check that the fixture exists and holds a coarse sentence followed by a good one, and add it if not. The includes need LocationTestDoubles, Bundle, UserDefaults and SystemLocationManager. Finally, each case asserts that isUpdatingLocation() is false after the promise settles. That way a successful or failed request never leaves the system manager running.